The headless test engine always reports a frame time of 0.01 s and an fps reading of 100 (0 for the first few frames). Because of that, tests cannot reproduce a stalled machine with long frames or a fast machine with very short ones, and sound channels always advance by the fixed step. A scripted frame should be able to carry its own frame time and fps reading, and channels should move on by that time. Tests should also be able to run code at the start of each loop frame. Finally, they need to see how many draw calls the desktop renderer would make for a presented frame, so batching can be checked.

Today Timer_GetDelta returns Frame_Time unconditionally. Timer_GetFPS returns 0 while the current frame (or 0 outside the loop) is below fps_zero_frames, and 100 after that. In System_Start each loop frame takes its scripted input through Begin_Frame, calls the focus and frame callbacks, renders, and then advances the channels by frame_seconds. Frame_Input carries only mouse, keys, characters and focus and close flags, so there is nowhere to say "this frame was slow". Code that depends on timing, such as anything scaled by delta, fps displays or sound running out, can only ever be tested at one speed.

The natural place for a per-frame time is Frame_Input itself, next to the other per-frame facts. I add a delta field where 0 means the fixed frame time, and an fps field where -1 means the usual reading. These sentinels are chosen so that a default-constructed input behaves exactly as before. An fps of 0 is a legitimate reading, so it cannot serve as the default. Timer_GetDelta returns input.delta when it is positive. Timer_GetFPS returns input.fps when it is not negative, and otherwise falls back to the existing rule. Advance_Channels receives the frame's own delta when one is given, so sound stays consistent with the reported time. Because the timer reads from the current input, Set_Current_Input works as well, which suits tests that call frame code without the loop. A small free function, Timed, wraps an existing input and sets both values. That way a click or key press can be given a timing without losing the rest of its input.

For hooks, a frame callback set by the test would replace the game's own callback, so I use a separate frame hook stored as a std::function. It runs right after Begin_Frame and before the focus callbacks, which means it sees the frame's input. A null hook means nothing runs.

For draw calls, I count runs on Presented_Frame rather than reconstructing them later from the drawn list. The count follows the desktop renderer's batching: a new run starts on any change of primitive (quad versus line), of texture, or of blend mode. A clear also starts a new run. Only the colour-add and alpha-blend bits of the blend mode count, because z writes are not drawn. A quad whose texture no longer exists is drawn untextured, as the desktop renderer does, so it keys on texture 0. The run key resets at Gfx_BeginScene and after every clear. Lines always key on no texture and no blend.

The tests should check several things. The hook runs first in every frame and sees that frame's key. Scripted deltas and fps readings come through, including these cases: an fps of -1 with a delta (the reading falls back to the usual one), a delta of 0 with an fps of 0 (fixed time with an fps of 0), and Set_Current_Input directly. The other input fields must stay intact when Timed is applied. For channels, a clip keeps playing over many short frames that stay just under its length, then stops after one long frame. The run count deserves its own checks across texture, blend and clear changes.